The "@x,y=picture" check in the screenshot comparison goes wrong whenever the window is scaled relative to the design. It scales the picture's pixels along with the design. A pointer or cursor image, though, is drawn at its own size in the window, with only its top left anchored at a design point. The check should scale that anchor alone and compare the picture pixel for pixel.

Right now CheckPictureAt maps every inner pixel (u, v) of the picture through int((x + u + 0.5) * sx) and the matching sy expression. That treats the picture as if it were laid out in design coordinates and stretched by the design-to-window scale. A cursor-like image is not rendered that way. Its tip sits at design point x, y scaled into the window, but its pixels are drawn one to one. At any scale other than 1, the sampled positions drift away from the real pixels, and the three-in-four threshold fails even though the picture is drawn correctly.

The fix is to scale only the anchor: px = int(x * sx) + u and py = int(y * sy) + v. I drop the +0.5 centring, since each picture pixel now lines up exactly with a window pixel. I'll keep the existing bounds check against shot.width and shot.height, because a picture near the edge can still fall partly outside. The comment above the function needs rewording to say the picture is drawn at its own size in the window. Tests should use a scale other than 1, for example 2, and confirm that a cursor drawn at native size passes while one drawn stretched fails.